In the flap table test, the first row's zero lift, drag and moment are checked in three separate assertions. I want them as one comparison that reads as "the undeflected row is all zero", to match how sibling tests now group related fields. Coverage should stay the same.

The test builds a flap_table with product_flap and then checks f.cl[0], f.cd[0] and f.cm[0] with three EXPECT_EQ calls against 0.0. These describe a single fact: the first row, before any deflection, adds no lift, drag or pitching moment. Elsewhere in the project, tests with runs of related EXPECT_EQ calls are being folded into one vector comparison, for the runway fields and the navaid type/frequency pairs. I'll do the same here by comparing a three-element std::vector<double> built from the three coefficients against std::vector<double>(3, 0.0).

The comparison stays exact equality, which is right because the zero row should be exactly zero and not merely near it. The vector has to be wrapped in parentheses so the braces and commas don't break the macro arguments. The file probably needs <vector> included, and I should check whether it already is. Everything else in the test stays as it is: the tau check, the last row's deflection matching full_def, and the rising-lift loop.